Running the converter tests on a desktop makes the programs they start pop up their message boxes on the developer's screen. Message boxes should appear only where a display is meant to show them, unless the developer explicitly asks to see them. Separately, the checks that a converted Matroska file holds exactly the expected pictures live inside one conversion test. Those checks cover clusters, cue points, packet times and key flags, and a clean FFmpeg decode. Other tests need the same checks, so they should be shared test support rather than copied into each test.

Right now the recording-kind conversion test does all of its checking inline. It runs mkvinfo and counts "|+ Cluster" and "+ Cue point". It probes the packets and compares each packet's time and key flag with the fixture records. It then runs FFmpeg with framecrc and parses that output with its own local FrameChecksums, which skips empty lines and lines starting with "#" and fails the test on any other line not starting with "0,". New tests of the Remuxor program need the same verdict on a track, so I'm moving FrameChecksums into the shared support file unchanged. I'm also adding a helper that takes the mkv path and an ordered list of (time, key) pictures, runs the three tools, and returns the decode checksums so the caller can still compare payloads.

The helper cannot see fixture records, so it takes a small picture description that the caller builds. It counts key pictures itself to get the expected number of cue points. The old test stopped with ASSERT_EQ when the packet count was wrong. Inside a helper that returns a value an ASSERT is awkward, so I'm using EXPECT_EQ and comparing only up to the smaller of the two lengths. That way a count mismatch is still reported without indexing past either vector. The FFmpeg exit code and the checksum count stay as expectations. The support file now needs the gtest header for ADD_FAILURE and the EXPECT macros.

For the boxes, I could pass an environment setting on every RunCommand line. That would have to be remembered at each call site, and the programs also inherit the environment in other ways. Instead, a static initializer in this support file sets QT_QPA_PLATFORM to "offscreen" before the tests run. Every child process inherits it. Because it only sets the variable when it is not already set, a developer who wants to watch the boxes can set the variable explicitly. That needs cstdlib. The flag it produces is otherwise unused, so I should check that it raises no unused-variable warning under our flags.

Tests: the existing conversion test should pass unchanged in outcome with its inline block replaced by the helper call. It should drop its now-unneeded using-declarations for CountOccurrences and ProbePackets. The new program tests, such as those that read a box's line from a FIFO log, should run without anything appearing on screen.